Exporting from the command line, whether it is every message or everything a query matches, first loads every matching message whole into memory before writing anything. On a large store that is slow and memory-hungry. The command-line export should instead stream rows from the store in batches, as the desktop window's export should. The error messages and the written file must stay the same.

Today Export builds an ExportMessageSet. An empty query goes through QueryAllMessages and any other query through LoadQueryPage(db, rows, query, 0, 0). Both pull every full row up front before the file is written. The empty-query failure prefixes "Error occurred while exporting, " to db.LastError(), and the query failure reports the bare error. I want the command-line path to match the desktop paths in the main frame and the viewer. There, only the ids are listed, through the planned id queries, and StoredRows reads the rows a batch at a time through the ExportRows interface the export job takes. So I list the ids with PlannedAllMessageIds or PlannedQueryIds, wrap them in StoredRows over the same db, and call ReadAhead so the first batch is read before writing starts and a read failure surfaces early.

I fold the list failure and the ReadAhead failure into one check. The "all" case keeps its prefix and the query case keeps the bare error, so the messages stay as they were. An empty id list has to go through cleanly. The keyword marking and progress handling stay as they are. A test should compare the streamed output with a reference export over rows loaded whole, on a store with NULLs, odd DTime values and awkward text, for every format.